The blog manager's class mixes two naming styles. Plain public fields such as the blog id, supported API, publisher store, proxy port and proxy credentials carry an `m_` prefix. Yet callers and tests read and write them directly as `m.m_blogId` or `m.m_proxyPort`. The prefix is meant for private state behind accessors, like the user name, host and proxy server, so the current names blur which members are encapsulated. I want the public fields named plainly, and the server-fault code too, without any change in behaviour.

BlogManager has two kinds of members. Some are private, with an accessor and a setter that trims the value: m_userName, m_blogHost, m_blogEndPoint and m_proxyServer, read through userName(), blogHost(), blogEndPoint() and proxyServer(). The rest are plain public fields that everyone touches directly: m_blogId, m_supportedApi, m_publishersTable, m_proxyEnabled, m_proxyPort, m_proxyUserName, m_proxyPassword, m_proxyBasicAuth, m_appKey, m_url, m_displayName, m_lastRequestXml and others. The tests read m.m_publisherType and assign m.m_proxyPort = 3128. The prefix says "private detail" on things that are really the public surface. I drop it from the public fields and keep it on the private ones, so the prefix again marks members that sit behind an accessor. ServerFaultError's m_faultCode is a public field read by the exception handler and a test, so it becomes faultCode for the same reason.

The rename is mechanical everywhere except where a new member name collides with an existing parameter. The constructor and createBlogManager take a parameter called publishersTable. Once the member shares that name, the line that assigns the parameter to the member would assign the member to itself and leave the store null. I rename that parameter to store in both places.

getRecentPostTitles is the subtle case. It takes a parameter blogId, and the body uses both that parameter and the member. bloggerGetRecentPosts and metaWeblogGetRecentPosts get the caller's blogId. blogger2GetPost and mtGetRecentPostTitles get m_blogId. If the member becomes blogId while the parameter keeps that name, the parameter shadows the member. Every use would then quietly read the parameter, which changes which id the Blogger 2 per-post fetch and the Movable Type call receive. So I rename the parameter to blog and map each call exactly as it is today. Calls that used the parameter now use blog, and calls that used the member now use blogId. This is a rename, not a fix, so the choice of source for each call must not move. I also need to check the header declaration of this function. If it still says blogId there, that is legal, but the two should match.

In the remaining functions of this file, such as publishContent, updateContent, getCategoryNames, fillPublisherCombo, configurePublishers, configureProxy and storeProxySettings, the rename is straightforward. The only thing to check is that none of them has a local or parameter already named supportedApi, blogId or proxyPort. In the bodies I am changing, none does. The ini keys such as "ProxyPort" and "ProxyUserName" are string literals, not identifiers. They must not change, or existing proxy settings files would stop loading.

Beyond this file, the header declarations change, along with the constructor, loadProxySettings and selectPublisher in the companion source, and the fault handler's x.faultCode. Every test that names these fields must follow. Other users of BlogManager probably touch the same public fields, such as dialogs, the publisher editor, or code that reads lastRequestXml for diagnosis. A project-wide search for each old name is needed before the build will pass. The compiler will catch any reference I miss, but it will not catch new shadowing, so I also look for locals named like the new members.

The existing tests already pin the behaviour once they are renamed. selectPublisher loads every field, a missing row leaves a cleared publisher with its id, and the caller carries the proxy settings. The fault test checks that the server's code, 403, survives in faultCode. What I most want covered is the constructor's store assignment. Any test that builds a BlogManager over a store and selects a publisher would fail if the member ended up null.